The kiosk edit field has no way to force the letter case of what is typed, as the platform edit's CharCase does. Fields such as plate numbers need typed letters to come out upper case, with the caret kept in place and non-Latin characters left alone.

Today every change of the text passes through the Cleaner validator, which feeds the raw input into CleanValueText for the edit's value type and then puts the caret back from the cleaned result. Nothing in that path touches letter case, so "k08粤a" stays as typed. I want a case setting on TKestEdit that defaults to normal, so existing fields behave as before. I am mirroring the platform's three-valued CharCase with normal, upper and lower, rather than using a single upper-case flag. Casing is applied in the validator before cleaning, not in a textChanged handler afterwards. That way the text is changed once and listeners only ever see the final value, the same guarantee the cleaning already gives.

The caret is computed from the original input and reused for the cased text. I think that is fine because toUpper and toLower probably keep the length for the characters we expect. Some Unicode mappings, such as ß, grow under toUpper, so that case still needs a look. CJK characters have no case and pass through unchanged. A test should type "k08粤a" with upper case set, expect "K08粤A", and expect the caret at 5.